The host's region picker ("selectRegion") picks between the Wayland and X11 paths with a conditional expression that awaits a coroutine in each arm. GCC 12 mishandles that form and destroys the results of both awaits, one of which was never built. A GCC 12 build therefore risks corrupting or crashing on every region pick, on either display server. The picker should return its reply reliably whatever compiler builds it. The reply should keep the same shape on both display servers: width, height, display id, x and y, plus the restore token only when Wayland gives one.

Today `RegionSelector::selectRegion` reads an optional restore token from its arguments and sets `_open`. It then initialises `reply` from a conditional expression, `co_await selectOnWayland(...)` when `displayServer()` is Wayland and `co_await selectOnX11()` otherwise. After that it clears `_open` and returns, and the catch block handles failure. Each path builds its own `ChannelMap` by hand. Wayland gives display id 0 and adds `kRestoreToken` only when the desktop's token is non-empty. X11 gives the monitor id worked out on `_workers` and never adds a token.

The defect is in the conditional. GCC 12 destroys the result of both co_awaits in such an expression, so the arm that never ran has its result destroyed anyway. That is undefined behaviour on every call. It is a compiler fault, not a logic one, so the fix only has to avoid the construct. I will default-construct `reply` and assign it inside a plain if/else, one co_await per branch. Another option is to choose the Task first with a conditional and then await that one variable. It would work too, but it depends on both Tasks being lazy and of one type, and it still reads like the bad form. The if/else is the plainest. I will add a one-line comment saying why this is not a conditional expression, so nobody tidies it back.

While I am here, the two hand-built replies can drift apart in keys or order. I will move them into one helper in an anonymous namespace, `regionReply(area, displayId, restoreToken)`. It writes W, H, display id, X and Y, and sets the token only when it is non-empty. Wayland calls it with 0 and `still.restoreToken`. X11 calls it with its `displayId` and an empty token, so X11 still carries no token key, as before. Wayland's cancel path still returns a null `ChannelValue{}` before the helper is reached. `restoreToken` is now moved only inside the Wayland branch, which is fine because X11 never used it. A few over-long lines get rewrapped, with no change in meaning.

The client side is being reshaped alongside: its argument building and reply parsing move into small helpers. The keys it reads, W, H, display id, X, Y and the optional token, are the ones the host helper writes. I still need to check any other place on the host that builds this reply by hand. I should also look for other conditional expressions that co_await in both arms.

Tests should pin down the reply on each server. Wayland should give id 0 and include the token only when the desktop returned one. X11 should give the worker's id and no token key. A cancelled drag should give a null reply. `_open` should be cleared after success and after a thrown error, so a second pick is accepted. A build with GCC 12 should drive both branches, ideally under a memory sanitizer, to show that no reply is destroyed twice or never built.